The IMAP client keeps a long flat run of private members. The server it connected to, the pre-sign-in commands, the stored way to sign in again, the selected mailbox's name, wire bytes, message count and UIDVALIDITY, the special-use roles, the listed names and the progress flags all sit side by side. It is hard to tell which values belong together and which ones a reconnect or a new SELECT should reset. I want that state grouped by purpose so each group's lifetime is obvious. Behaviour must not change: same commands, same results, same error text.

Today the selection code in this file works through several loose members. `select` zeroes `messageCount_` and `uidValidity_`, clears `mailbox_` and `mailboxWire_`, then looks the name up in `listedNames_` to find the exact bytes to send. On success it stores the name and wire bytes. `selectMailbox` only zeroes `messageCount_` up front. The listing code clears `specialUse_`, refills it through `noteSpecialUse`, and replaces `listedNames_` once the LIST exchange succeeds. `specialUseMailbox` reads `specialUse_` with a lower-cased role. None of this is wrong, but the four selection fields belong together, and so do the two listing fields. That grouping is only implied by comments and by where the members happen to sit in the header.

I plan to add small private structs in the header: `SelectedMailbox` (name, wire, count, uidValidity), `Listing` (specialUse, listedNames), `HowOpened` (server, preamble, signInAgain) and `Progress` (reporting, lastPercent). The class then holds `selected_`, `listing_`, `opened_` and `progress_`. I could move these into separate helper classes with their own methods, or reset each group by assigning a fresh struct. I am avoiding both for now. `select` deliberately keeps the old wire-name lookup and clears fields one by one. `connect` clears `selected_.name` but not the wire bytes, and `openConnection` zeroes count and uidValidity separately. Replacing those with whole-struct resets would quietly change what survives a reconnect, so this step only renames fields.

The field-by-field rewrite has to reach every user. In this file that means `selectMailbox`, `select`, `listMailboxEntries`, `noteSpecialUse` and `specialUseMailbox`. The header accessors `numMessages`, `port` and `selectedWireName` need it too. So do the fetch code (`fetchRaw`, `beginFetchRun`, `fetchRunRaw`, `pump`) and the connect code (`connect`, `openConnection`). Any other file that touches `preamble_`, `signInAgain_`, `reportingProgress_` or `lastPercent_`, such as the sign-in and reconnect paths, still needs a look so nothing refers to the old names. The compiler will flag any I miss. The edge cases to keep are small. `select` must still fall back to `encodeMailboxName` when a name was never listed. On a failed SELECT, name and wire must stay empty and count must go back to 0. `listedNames` must only be replaced after a successful exchange, while `specialUse` is cleared before it starts.

Tests should pin down behaviour, not layout. Selecting a listed name should send the server's original bytes, and `selectedWireName` should return them. A failed select should leave `numMessages` at 0 and make `beginFetchRun` fail with "no mailbox is selected". `specialUseMailbox` should resolve roles case-insensitively after a listing. `port` should report the port from the latest connect. The existing suite should pass without changes.